When settings are edited but not yet written to the gyro, Default and Load replace them with no warning, so the user's edits are lost without notice. Before anything unwritten is thrown away, the user should be asked whether to write first, go on without writing, or cancel. Return, Escape, or closing the box must never write to the gyro or discard anything.

The prompt layer, IPrompts with WidgetPrompts as its real implementation, can only show a message with one OK button or ask for a file name. It has no way to ask a choice question, so the dialog cannot check with the user before replacing unwritten edits on Default or Load. I am adding an Ask to the interface. It takes a Question holding the caption, text, optional detail and three button labels, and returns Write, Discard or Cancel. An empty write or discard label means that button is not offered. I am not using QMessageBox's standard Save/Discard/Cancel buttons because their labels are the standard ones unless changed, and the dialog needs wording of its own. So WidgetPrompts adds custom buttons with the accept, destructive and reject roles. It makes cancel both the default and the escape button, and maps clickedButton back to an Answer. Any other result, including the close button, counts as Cancel. It also checks that a button is non-null before comparing, so a missing button is never matched.

The test fakes need Ask too. The page tests' fake should fail if it is ever asked. The main-window fake records each question, returns queued answers, and fails when an answer is needed and none is left. Tests should check that Default and Load ask exactly once when edits are unwritten, and that the Discard answer is used up.